If a clip is deleted while the user is dragging it, for example by a key press or a command, the timeline stays in its dragging state. It then acts on a clip that no longer exists. Deleting a dragged clip should end the drag cleanly, release mouse capture, and leave the remaining clips where they were.

Today TimelineInput::Message checks dragging() and handles mouse move and button-up against drag_.clip. Nothing checks whether that clip is still in the root. If something else destroys the clip mid-drag, the drag state holds a stale pointer. The next mouse event would then try to move a clip that is gone, and the root keeps capture pointed at the timeline. I could hook clip destruction and notify the input handler, but that couples the clip tree to the input code. A cheaper fix sits at the top of Message, before the dragging() branch. If drag_.clip is set and root.IndexOfClip(drag_.clip) is negative, I reset drag_ to a default Drag and clear capture on the root. Checking membership this way only compares the pointer value, so it never dereferences the freed clip.

The test starts a drag on b_ and confirms dragging() is true. It then destroys b_ through root().DestroyClip and sends a move into another lane. After the move it expects dragging() to be false. It also sends a button-up, then checks that two clips remain and that a_ and c_ keep their starts of 0 and 1000. That shows the stale drag did not spill onto neighbouring clips.